The header's layout is spelled out three separate times today. The header diff explainer keeps its own table of field names, offsets and display kinds, and writes some offsets as bare hex numbers. The saver builds the fixed fields byte by byte. The repair code copies a 44-byte template. If any one of these drifts from the others, a written file, a repaired file and the explanation of a change can quietly disagree about where a field sits or what it should hold. The header layout and its fixed version-3 values should be defined once, and every part of the tool should rely on that single definition.

Right now the shared cfb header gives offsets only from OFS_MAJOR_VERSION onward. It has no offsets for the signature, the CLSID, the minor version or the reserved bytes. That is why the explainer's table lists 0x00, 0x08, 0x18 and 0x22 as bare literals, though it also lists 0x1A through 0x20 that way. WriteHeader does a memset and then pokes h[0x18] = 0x3E, h[0x1C]/h[0x1D] = FE FF and the rest one byte at a time. The repair path uses kHeaderTemplate, a 44-byte array that covers 0x00 to 0x2B. So each of the three sites carries its own copy of the same bytes, and nothing checks that they match.

My plan is to put everything into the cfb namespace in this header. I will add OFS_SIGNATURE, OFS_CLSID, OFS_MINOR_VERSION and OFS_RESERVED, plus a MINOR_VERSION_3E constant, because the existing SIGNATURE, MAJOR_VERSION_3, BYTE_ORDER_LITTLE_ENDIAN, SECTOR_SHIFT_512 and MINI_SECTOR_SHIFT_64 already cover the other fixed values. The field table also moves here, as kHeaderFields, with a FieldKind enum and a HeaderField struct. I am making FieldKind an enum class so that names like Bytes and Count do not leak into the cfb namespace next to everything else. The table is inline constexpr because it lives in a header included from several translation units, and that keeps it one object without ODR trouble. Every offset in it now uses the named constants.

For the fixed bytes I want a function, StampFixedHeaderFields, rather than moving the template array up here. A byte array would just be a fourth hand-copied encoding of the same values. A function that composes the named constants through a new SetLE16, next to SetLE32, derives the bytes from one source. The function zeroes from 0 up to OFS_NUM_FAT_SECTORS. That is 0x2C bytes, the same span as the old 44-byte template, so the zero Number of Directory Sectors and the reserved bytes are covered. It then writes the signature and the five 16-bit fields. It must not touch anything from 0x2C on. The repair path depends on that, because StampFixedFields goes on to read OFS_FIRST_DIFAT from the same buffer and must find the existing value.

The callers change in step. WriteHeader keeps its memset of HEADER_SIZE and then calls the stamp function. The redundant zeroing inside it is harmless. The repair StampFixedFields swaps its memcpy for the call, and kHeaderTemplate goes away. The explainer drops its local enum, struct and kFields. It iterates cfb::kHeaderFields and switches on cfb::FieldKind in FormatValue. The DIFAT run uses cfb::FieldKind::Sector, and ExplainField's parameter type changes to match. Any other code that might use the old unqualified kinds probably needs a look, but these are in an anonymous namespace, so the reach should be local.

There are a few edge cases to confirm. SetLE16 has to write little-endian, so BYTE_ORDER_LITTLE_ENDIAN 0xFFFE must come out as FE FF at 0x1C, exactly the bytes WriteHeader poked before. The sector shifts must come out as 09 00 and 06 00. The loop over the signature uses sizeof SIGNATURE, which is 8, so it fills 0x00 to 0x07 and leaves the CLSID at zero.

A test should call StampFixedHeaderFields on a buffer pre-filled with a nonzero pattern. It should assert that bytes 0x00 to 0x2B equal the old template values byte for byte, and that byte 0x2C onward keeps the pattern. A second check should walk kHeaderFields and confirm that each entry starts where the previous one ends, ending at OFS_DIFAT. That pins the table against gaps or overlaps. Comparing WriteHeader output on a small file before and after the change would catch any slip in the saver.